The helper that simulates dragging one card onto another in the card grid is copied word for word into more than one test file, and nearby small helpers like finding a record's position by id are copied too. I want one shared helper that these tests use, so the drag simulation stays the same everywhere and a fix to it lands in one place.

Right now this test file has its own `dropCard` in its anonymous namespace. It lays out the `CardGridView`, puts the source card's `Qt::UserRole` id under `CardGridView::mimeType`, then sends drag-enter, drag-move and drop events to the viewport at the centre of the target card's visual rect. The operator catalogue test has an identical `dropCard`, and it also has a private `indexOf` that finds a subject by id. Both files need the same behaviour, and if one copy changes the drop tests can quietly drift apart.

I am moving the drag simulation into a shared test header, `card_drop.h`. This file drops its local copy and includes the header, and its call sites stay the same. The operator test also replaces its `indexOf` with the shared `indexOfRecord`, which probably lives in that header or near the record-cards model. What I still need to confirm is whether the helper's return type and signature match what each caller expects. The existing drop tests should pass unchanged. The order stored after a drop is what proves the shared helper behaves like the old copies.